The misbehaving-processor benchmark measures CPU time with the process's rusage. While it waits for things to happen it spins on processEvents, so much of that CPU time is the benchmark's own polling and not the program under test. The figures are inflated and hide what a misbehaving simulator really costs. The timer-lateness probe busy-waits the same way. I want the waits to sleep while nothing is pending, so the CPU figure reflects the window and the simulator only. I also want the simulator and window setup shared with the other window benchmarks rather than copied into each one.

Today run_loop starts a QElapsedTimer and loops calling QCoreApplication::processEvents(AllEvents, 10) until the elapsed time reaches ms. That call returns whenever it has processed events, or after at most 10 ms, and the loop then checks the clock again. The thread keeps cycling and never blocks for the whole interval. cpu_seconds reads ru_utime plus ru_stime for the whole process, so every one of those spins is charged to the measurement. The lateness probe inside the benchmark does the same thing: it polls until a 10 ms singleShot sets fired_at, or until 5000 ms pass.

I plan to replace both waits with a local QEventLoop that a timer quits. For run_loop, a QTimer::singleShot(ms, &loop, &QEventLoop::quit) followed by loop.exec() blocks in the dispatcher until an event or the timer arrives. Passing the loop as the context object ties the timer to the loop's lifetime, so a timer left over from a finished wait cannot fire into a dead object. I considered keeping processEvents with the WaitForMoreEvents flag, but that still needs a clock check in a loop, and exec with a quit timer is simpler and plainly idle.

For the lateness probe I use one QEventLoop with two timers, both using the loop as context. The 10 ms one records fired_at and quits. The 5000 ms one is a fallback that quits without recording anything. The existing late_ms computation already covers the case where fired_at stays at -1 by falling back to due.elapsed(), so that edge case still works. A nested exec inside the benchmark's loop is fine here because nothing else drives this thread.

The sim options and the setup_with argument list are duplicated in the screens benchmark. I am moving them into the shared header as quiet_sim_options and setup_for_sim, which means that header now includes the tcApWidget and tcSimServer headers. A check worth keeping is that an idle run_loop(100) adds close to zero CPU seconds, and that late_ms stays small against a well-behaved simulator.